The program reads and writes only its own CSV layout: values joined by ";" with no quoting, single-byte or UTF-8 text, and a names line first. A comma-separated file from a spreadsheet, a tab-separated export, a UTF-16 file, a file with quoted values that contain separators or line breaks, or a file with no names line loads wrongly or not at all. Saving always writes the own layout with CR LF. The program should load these common kinds of file correctly and save them back the way they came, or in another chosen kind, without corrupting any values.

Right now `LoadIntoStore` detects only an encoding, takes line 1 verbatim as the column names, and hands the rest to `insertLines`. That splits on '\n' through `nextLine` and counts and cuts fields on ';' through `fieldCount` and `memchr`. Nothing understands quotes, so a quoted value holding ";" or a line break becomes several fields or several entries. A comma or tab file arrives as a single column. `Write` mirrors this by joining with ";" and ending every line in "\r\n". The encoding is the only thing about the file that gets remembered, and it lives in `LoadReport::encoding` and the session's `encoding`.

The fix is to treat a file's separator, quoting, line end, names line, trailing line end and encoding together as one dialect. That dialect is either detected or given by the caller, stored in the report and the session, and used again when writing. For parsing I use a record reader driven by the dialect instead of extending the memchr splitter. Records can span lines once quoting is allowed, so reading line by line cannot be patched into correctness. The reader also reports the line number, the offset used for progress, and any irregularity, so lenient lines can go into `lenientLines` rather than being silently misread. UTF-16 is converted to UTF-8 once, after skipping the mark, so the reader only ever sees byte-oriented text. Progress therefore counts bytes of that text, not of the file.

Several edge cases need care. Single-byte conversion used to apply to the whole line, which was fine when ';' was the only structure. Now each field is bound with SQLITE_STATIC, so every converted value has to stay alive until the statement runs. That means one buffer per column, not a single reused one. Column names come from the first record. In the own format they stay line 1 exactly as written. For other dialects, a name's ";" becomes "," and its line breaks become blanks, because the names list is itself joined by ";". A file without names gets A, B, C and so on, and its first record is an entry, which `pending` handles. A header wider than 26 columns is refused before any store is opened, with the count recorded in `refusedColumns`. Whether the last line ended is recorded so a save does not add or drop a final line end, and a CR-only dialect counts a trailing '\r' as an ending.

Writing needs a small line builder. It quotes where needed or always, doubles embedded quotes, appends the dialect's line end except on a final line that had none, and encodes to UTF-16 when the dialect requires it. Unquoted dialects cannot represent a value containing the separator or a newline, so `Write` stops and reports `BreaksOwnFormat` with the line and value instead of producing a file that reloads differently. The UTF-16 marks get written up front, the way the UTF-8 mark already is. Line numbers in results shift by one when there is no names line. For non-own dialects the names line is split on ";" into separate fields so each one gets quoted properly.

Other code has to follow: the header gains the dialect in `LoadReport` and new `Write` signatures, the session stores `dialect`, and the dialog offers file types for Save As. I also split `ReadFile` into a helper that can stop at a given number of bytes, `ReadBeginning`, so a preview or detection step can look at the start of a large file without reading all of it.

Tests should round-trip files built the way a spreadsheet writes them, for each separator, quoting style, line end and encoding including UTF-16 with its mark. They should include values with separators, quotes and embedded line breaks, files with and without a names line or a final line end, a header over 26 columns, and an unquoted save that must refuse a value containing the separator.